When the GUI designer generates a program and some texts in the design would break it, the warning listing those texts pops up during generation, before the program has opened in a code window. The user is told about problems in code they cannot yet see. The warning should come once the generated program is open and can be fixed.

Right now GenerateProgram builds the code with GenerateGuiCode. It warns about missing bitmaps and then shows MsgBox(UnsafeTextMessage(code.UnsafeTexts), vbExclamation) right away, before returning code.Program. The designer passes the returned text to services.openCodeWindow, which opens the code window. So the exclamation box shows up first, with nothing on screen to fix. The modal box probably also gets in the way of flows like Run, which generate and then use the new window. I move only the unsafe-text warning. The missing-bitmap warning stays where it is.

I keep the unsafe texts in a member when the program is generated, and show the message inside the openCodeWindow lambda after main.codeWindows->Open. I use std::exchange to clear the member, so the warning appears once and is not repeated by a later open. Every call to GenerateProgram overwrites the member, so an old list cannot leak into a later generation. One thing still needs a look: whether GenerateProgram is ever called without a matching open, because then that warning would be lost. A test should check that Run now opens one new code window and passes a file holding the generated button line to the interpreter.